The console's settings window has no way to pick the language of the console's texts. A user should be able to choose it there from the languages the installation offers, with the choice taking effect at the next log-in. When no languages are available, no choice should appear.

Today TfmConfigConsole's console group holds only three check boxes: hide when minimized, keep at the top edge, and show the logo. LoadSettings and SaveSettings deal with five values, and language is not one of them. The form should not read the installation's language files itself. It cannot know the list of languages, and the caller probably already has it. So I give the form a way to receive a list of tag and name pairs plus the current tag, and a way to report the chosen tag. That keeps the language outside the form's own five saved values; the caller stores it and applies it at the next log-in.

I add a label with a mnemonic ("&Язык:"/"&Language:") as buddy of a combo box, in a row inside the console group. An empty list hides both widgets, and the constructor starts in that state. The chosen tag reports -1 when nothing is selected. A tag that matches no entry leaves the combo at its default. Both widgets go into the object-name table. A test should check three things: the widgets are hidden with no languages, a given tag is preselected, and the selection reads back after a change.